Looking up a trigram in an index file can take several reads. The directory is a hash table that is read a few slots at a time, so a long probe run needs more than one read. A trigram that is absent may also need several reads before an empty slot ends the search. Every read costs real I/O on each query. Looking up any trigram, present or absent, should take at most one read of the directory after the index is opened. A damaged index must still never be believed. Index files in the old layout should no longer be accepted.

Right now `Lookup` hashes the trigram to a first slot with `FirstSlot`. It reads `kSlotsPerRead` slots (8) from `directoryOffset` and checks each slot's checksum, which covers the slot's position. It stops at an empty slot or at a match, and otherwise goes on, wrapping with the power-of-two mask, until it has probed `slotCount` slots. The table is kept at least twice the trigram count, so most probes end inside the first run of 8. Clusters can still push a probe into a second or third read, and the loop has no tighter bound than the whole table. An absent trigram, which is common in queries, pays for the full run up to an empty slot.

Reading more slots at once only moves the threshold and wastes bytes on every lookup. I'd rather drop hashing. The directory becomes the trigrams in rising order, cut into fixed-size pages. A small table holds the first trigram of each page, and it is meant to arrive with the header's read. `Init` loads that table into memory once. `Lookup` then does an `upper_bound` over it to pick the page, reads only that page plus its checksum, and binary-searches the records. That is one read per lookup, whatever the data looks like.

In `Init` the table is loaded only when the index is not `ScanOnly`, since a scan-only index has no sections worth trusting. If the table lies inside the bytes already read for the header, I slice it from there. Otherwise I issue one more read. I check the table's trailing checksum with place 0, and I reject a table whose first trigrams do not strictly rise. Otherwise `upper_bound` could pick a wrong page, or the binary search could miss.

In `Lookup` the page checksum covers the page number, so a page read from the wrong place fails. I also compare the page's first record with the table entry, so the table and the page must agree. Edge cases: with no trigrams there are no pages, and `upper_bound` on an empty vector returns `begin`, so the lookup is simply false. A trigram below the first page's first trigram also gives `begin` and false. The last page is usually short, so the record count has to come from a helper that knows the total trigram count, not from the page constant. After the search, `low == records` or a record that is not the trigram means absent, not damage. I take `body` as the size minus 4, so the table's byte count probably includes its checksum even when there are no pages. I'll confirm that `PageTableBytes(0)` is 4.

Much else has to change with this. The header swaps `slotCount` and `directoryOffset` for a page count, a page-table offset and a pages offset. Encoding and decoding gain a sixth offset, which moves the path length's position. The soundness check must tie the page count to the trigram count. It must place the table right after the header, and place the postings after the pages and their per-page checksums. The builder writes trigrams in sorted order, cuts pages and records each page's first trigram. The format version goes to 2, so old indexes are rejected, and probably rebuilt by whatever handles a version mismatch. I still need to look at that path. `kSlotsPerRead` and `FirstSlot` lose their users.

Tests should build indexes large enough to span several pages. They should look up the first and last trigram of each page, including the short last page, and absent trigrams below the first, between pages, inside a page's range and above the last. An empty catalogue should build and give false lookups with no error. A catalogue whose page table does not fit in the header's read should still open. Flipping a byte in the table, in a page or in a page's first trigram must give the damaged error. So must a table that does not rise. A version-1 file must be refused.